Opening a subtitle file copies its whole contents into memory, even when the command-line tool only reads it once. For large inputs that copy costs time and memory. The tool should be able to read the file in place without copying it. A file that another program cuts short during the run must end with a clear failure instead of a crash.

Today Session::OpenSubtitle calls ReadSubtitleFile, which fills a std::string and reports the kind. When the kind is unknown, that string holds no more than the first lines. The later checks, such as HoldsOnlyBlankLines, then work on that string. I want a session-level switch, map_opened_files_, that makes it call MapSubtitleFile instead, so the bytes stay mapped with no copy. I keep both the string and the MappedFile as locals, choose one by the switch, and pass everything after that a std::string_view. The rest of the function then reads the same way in both modes. Mapping is opt-in, not the default, because a truncated mapping raises SIGBUS. Only a program that handles that signal should turn it on, as the CLI does.

There are edge cases. Empty files and unmappable files fall back to reading. With an unknown kind, the mapped view holds the whole file rather than just the first lines. That is probably fine for the blank-lines check, but it needs a look. The mapping must live as long as data is used, which holds here because mapped is a local in the same scope. A test should pin down that mapping and reading give the same kind and a matching byte prefix for valid, odd and empty files, plus ENOENT for a missing file and a read error for a directory.